The English segmenter gives several ambiguous words the wrong class because it looks at the word alone and not at its neighbours. Existential "there" (there is, is there) is read as a place, "that" before a singular noun is not treated as a demonstrative, and "more", "most" and "about" are not told apart as counting, intensifying or approximating. "Still" opening a sentence, "16-page"-style compounds, a verb after a subject pronoun, and "cannot" as a modal also go wrong, and so does a class the corpus never attests, such as "new" read as an adverb. These words should get the reading their context calls for.

Today ApplyEnglishRules only reaches words whose first letter is in "clmorsuv", so "there", "that" and "about" never get a rule. "still" only becomes time (SetModality with 1) after a verb; in every other position it keeps its first dictionary reading. "so" turns intensive only when the next word is a mark or a modality or its leading category is an adjective, so "so much", where "much" probably leads with another reading, is missed. The frequency tool used to count Brown's existential "ex" tags as pronoun tokens for "there" purely to order its readings. That was a workaround for a missing context rule, so I am dropping it and letting the rule decide.

I want neighbour-driven rules in ApplyEnglishRules, not a change to the dictionary order, because the same word needs different classes in one sentence. "A source said there is a plan there to sell bonds" must give a pronoun first and a modality second. I will widen the first-letter filter to include 'a' and 't'. I will add a flag that is true when the next word follows with only a space between, so "there, in the car" stays a place. For "there" I will step over modality words and "also" that have no verb reading, then require a verb. For "still" at sentence start I will keep the connector reading with a helper that collapses the slot to the first reading passing a test. I will skip that when the next word is read first as a determinant variant, an adjective or a modality, so "still more" and "still another" are untouched. For "so" I will test any adjective reading of the next word, not only its first one. The determinant rule elsewhere gets the same AnyReading fix so a noun is not forced over a possible adjective.

"cannot" must count as an auxiliary modal, like can. The "new" case belongs in reading ordering. A class with zero tokens among many is dropped, but it is kept while the word's tokens are few or sit only in a column no reading takes. The threshold constant still needs a look against the corpus.

The test should list each sentence with the word and the expected class and subtype. It should cover the edge pairs: "There's", "Is there", "there," with a comma, "Still," against "Still he", "that way" against "that people", "about 20" and "about two" against "about the war", and "lives" after "She" against "many lives". It should also pin the two "there" tokens by index, IsAuxiliary on "cannot", and that "new" ends up an adjective.